Many real-world PDFs won't open today. A file that keeps its cross-reference data in a stream, or its objects in object streams, is rejected. So is one whose startxref or object offsets are wrong. Encrypted files are accepted only under one narrow handler version. Opening should succeed for these files. Objects stored inside object streams should load like any others. Damaged files should be rebuilt by scanning rather than refused, and more encrypted files should open once the password is given. Stream bytes should be read only when someone asks for them, so that looking up resources stays cheap.

Right now Open does its own file handling. It fopens the path, rejects anything that isn't a regular file, and finds the last "%%EOF" and the "startxref" before it with FindLastMarker. Then it calls ReadXrefSection, which insists on the "xref" keyword and a table of fixed-size entries. ReadTrailer then wants a trailer dictionary followed by "startxref". If any of that fails, Open returns false with no fallback. The /Prev chain is walked afterwards and quietly stops at the first section it can't read, and whatever was read before that point is kept. LoadObject only knows file offsets, so an object inside an object stream can never be loaded. OpenEncrypted turns away anything that isn't /Standard with /V 1. The parser reads a stream's bytes by /Length at the moment it parses the stream, so every lookup pays for a read and a decode.

The missing piece is a second path for when the stated structure can't be trusted. My plan has three parts. First, move the byte access into PdfFile so the parser, the readers and the repair code share one reader. Second, read the whole section chain through XrefReader, which handles both kinds of section. Third, fall back to an XrefRepair scan whenever the chain is incomplete or the catalog's entry doesn't land on a matching "N G obj" header. I drop the current habit of trusting a partial chain: an incomplete chain now leads to a repair instead. I check only the catalog, through CatalogLocationHolds, because checking every entry would cost a read per object. If the trailer names no /Root reference, the file opens as it is. When the catalog lives in an object stream, I check the header of the containing stream instead.

Order matters. Repair throws away the store, the object-stream cache and the table, because anything loaded so far came from locations that just proved wrong. Object-stream entries can only be added to the repaired table after the password step, since decoding those streams needs the key. For the same reason I clear the stream cache once a password is accepted. If the repaired trailer's /Root still doesn't resolve to a dictionary, I look the catalog up by scan and put it into a cloned trailer. If none is found, Open fails.

Object streams need some guards. A stream that claims to hold itself returns nothing. Nested decoding is tracked in decodingStreams so that a cycle ends instead of recursing. A stream that won't decode is marked unreadable so it isn't tried again. The containing stream must itself be a plain in-file entry. For encryption, the SecurityHandler decides whether it can load the dictionary. The parser gets a string filter through SetStringDecryption, with the /Encrypt object exempt because its own strings aren't encrypted. Stream bytes are decrypted through the filter the handler picks for that stream. With rawStreams set, they are decrypted but not decoded.

Streams become lazy. PdfStream holds a StreamLocation, and ReadStreamData does the read, decrypt and decode on first use. The parser no longer needs a block reader. A /Length that runs to or past the end of the file is treated as empty, and the parser then searches for "endstream", which FindStreamEnd answers only in a repaired file. The header loses ReadXrefSection, ReadTrailer, FindXrefEntry and SetupSecurity. Callers of those, and everything that read stream->data directly, still need a look.

Tests should cover several cases. A file with a bad startxref or shifted offsets should open with WasRepaired true. A file using a cross-reference stream and object streams should load objects out of those streams. An encrypted file with object streams should open after the password is supplied. Self-containing and mutually containing object streams should come back absent. A /Prev loop should not hang. A stream whose /Length overruns the file should still parse.